The weighted RMS norm used by the DAE solver's error tests and Newton convergence checks is tuned for long vectors. Every call pays for the wide path's set-up: the lane array for the first pass, the block buffer for the second, and the dispatch to the AVX2 clone. For the small systems many users solve, that set-up costs more than the arithmetic, so the norm is slower than a simple loop would be. Short vectors should get a fast plain computation with the same results, including returning NaN when an element is NaN. Long vectors should keep today's fast path.

Today `ddanrm_` is a single `target_clones("avx2", "default")` function that does everything. It fills a `lane_max` array of `kNormLanes` entries to find the largest |v/wt| without an early exit, looks for a NaN afterwards, and then forms the squares of the scaled elements `kNormBlock` at a time into a buffer before summing them. Finally it returns vmax times sqrt(sum/n). That structure pays off on long vectors. For a system with only a handful of equations, though, the lane bookkeeping, the block loop and the clone dispatch are pure overhead, and `ddanrm_` is called very often.

Rather than adding size branches inside the vectorised body, I want to keep that body intact. I'll move it into an internal `wide_norm(n, v, wt)` in the anonymous namespace, which keeps the `target_clones` attribute and takes plain pointers. `ddanrm_` becomes an ordinary extern "C" function that hands off to `wide_norm` when n is at least a threshold `kNormWide`, which I'll set to 64. Below that it runs the plain two passes. The first pass takes the maximum of |v[i]/wt[i]| and returns immediately on a NaN. Then, if vmax is not positive, it returns 0. Otherwise it sums the squares of (v[i]/wt[i])/vmax in index order. The comment on `wide_norm` says it performs the same per-element operations as these plain passes, so both paths should agree. The maximum is exact in any order. The sum is accumulated in index order in both paths, since the block buffer only holds the squares. Keeping the dispatch out of the public symbol also means the Fortran callers bind to a plain function.

Edge cases. When n is 0 the plain path leaves vmax at 0 and returns 0, so it never divides by n. When every element is zero it also returns 0. A NaN in v or wt must come back as NaN, so that a failed residual evaluation cannot pass a test; the short path checks for this inline. A negative `*neq` would make n negative, which is below the threshold, and the loops would simply not run. An infinite element of v gives an infinite vmax, and its scaled value becomes NaN, as before.

Tests should compare the two paths bit for bit, for random vectors at sizes just below and at the threshold. They should also cover the small path on its own: a NaN at various positions returns NaN, an all-zero or empty vector returns 0, and values near the overflow range do not overflow thanks to the vmax scaling. Callers probably need no changes, but the build flags for `target_clones` on the moved function still need a look.